Every Put, Get or Call on an OLE automation object looks the member's name up through GetIDsOfNames before it invokes it. Callers that set the same members over and over pay that lookup each time. A goods transfer, for example, sets seventeen properties per item across thousands of items. Callers need a way to resolve a member name once, before a loop, and then put, get or call it by that resolved member many times, on any object of the same class. The error messages should still name the member.

Today OleObject::Invoke(name, flags, args) does everything in one pass. It checks for a dispatch pointer, calls GetIDsOfNames on the UTF-16 name, and turns DISP_E_UNKNOWNNAME and other failures into OleError with the member's name. It then calls dispatch_->Invoke and maps the failure HRESULTs, DISP_E_EXCEPTION among them, to messages built from that name string. Put, Get and Call all go through it, so every property set costs two round trips into the object. In a per-item loop setting seventeen fields, half the calls are repeated name resolution that always gives the same answer.

I'll split Invoke into two steps. Lookup(name) does the dispatch check and name resolution and returns a Member holding the DISPID and the name, throwing exactly the OleErrors the combined path threw. A private Invoke(DISPID, name, flags, args) overload does the invocation and error mapping. The name-based Invoke becomes Invoke(Lookup(name).Id, name, ...), so existing callers behave as before. The new Put, Get and Call overloads take a const Member& and pass member.Id and member.Name straight to the DISPID overload, using the same flag combinations as the name versions.

Member keeps the name as well as the id because the error texts all mention it. I could cache DISPIDs inside OleObject, keyed by name. But the id belongs to the object's class, and callers often hold many distinct OleObject instances of one class, so a per-instance cache would gain little. Letting the caller hold the Member covers any instance. The DISPID overload has to repeat the null-dispatch check, since a Member may be used with a different, empty OleObject. The member string is built only on failure now, so the success path allocates nothing for it.

One edge case: a Member from an object of another class would invoke the wrong member or fail with DISP_E_MEMBERNOTFOUND. The header comment should say the id is per class. Tests should check that Lookup throws "Unknown name: x" for a bad name. They should also show that Put, Get and Call by Member produce the same results and the same error texts as the name forms, without a second GetIDsOfNames call, and that calling on an empty object still throws E_POINTER.